The page canvas's size is read from the editor widget's geometry, so anything that sizes or renders the sign's image by asking the widget how big it is gets whatever the widget happens to be on screen. Once the editor view can differ from the sign canvas, the canvas size has to be reported on its own, so rendered pages and tests keep matching the sign.

Right now the canvas is treated as a plain widget: the sampler renders a page with Page::renderCanvas at page->rtfText()->size(), and the tests check f.canvas()->width() and size() against the expected text widths. That works only while the widget's size is exactly the canvas in pixels. With picture handling now going through a remembered picture mode and the view control, I don't want the widget geometry to stay the source of truth. So I'm giving the canvas an explicit canvasSize() and asking it, rather than QWidget::size(), everywhere the sign's dimensions matter. Guessing from the viewport or subtracting frame margins would tie us to layout details and probably break again.

In this test file, the width checks move to canvasSize().width(). A picture not in the list keeps 130. A page listed twice keeps its first row's 12 × 16. The rendering check passes canvasSize() to renderCanvas and still compares against the grabbed viewport, so the viewport must still paint exactly the canvas image. The sampler and the settings test, which expects 4 × 16 + 2 by 3 × 16 + 2, change the same way. Other callers of size() on the canvas still need a look.